When a long file is converted in segments on several threads with loudness measurement on, the combined loudness does not reliably match what one meter over the whole file would report. Gating blocks near segment seams can be missed or counted twice, and the error grows when the level changes quickly. Normalisation then aims at a slightly wrong target. The integrated loudness from segment meters should agree with a whole-file measurement to within about 0.01 LU, for WAV and MP3 output alike. The single-file path should also stop handing each block to a background thread just to measure it.

Today LoudnessMeter wraps an ebur128_state opened with integrated and true-peak modes. add() passes whole frames to ebur128_add_frames_short. result() asks for the global loudness and the highest per-channel true peak. combined() passes every segment's state to ebur128_loudness_global_multiple. Each state builds its own 400 ms gating blocks, starting from whatever sample it was first fed. To catch blocks that straddle a seam, the segmented transcode starts each meter 300 ms early where it can read that far back, and stops at the next segment's start. The block grids of the segment meters therefore do not line up with the grid a single meter would use over the whole file. Blocks near a seam come out shifted, and some are counted twice. With steady audio this hardly shows. With a level that jumps every 50 ms it does.

I can't fix this while libebur128 owns the block history, because I can't say which blocks a state keeps. So I'm moving the measurement into two pieces of our own. One is a gated loudness meter that exposes its block energies and computes the integrated value from several block lists pooled together. The other is a true-peak meter that reports a peak. combined() collects each started meter's block list and the highest peak, then gates once over all the blocks. result() becomes combined() over just this meter, so the two paths cannot drift apart. Cutting the ebur128 include probably lets the library leave the build as well; that still needs checking.

The segmented side has to feed each meter exactly the blocks that belong to it. Blocks start every 100 ms, which libebur128 rounds to (rate + 5) / 10 frames, and the new meter must use the same step. A segment measures from the first block start at or after its own start. It stops 300 ms past the first block start at or after the next segment's start, so its last block is complete. Each block of the file then lands in exactly one meter. A segment that otherwise writes only its own stretch must read on past readTo for its meter alone. The old 300 ms look-back and the measureFrom/readFrom clamp go away.

In the plain Transcoder, true-peak oversampling was costly enough that measurement ran on a thread per block through std::async, with finishMeasuring() waiting on it. With the lighter meter, handing each block to a thread costs more than measuring inline. So copyBlocks() calls m_meters.front().add(m_block) directly, and m_measured, m_measuring, measureInBackground() and finishMeasuring() go.

Edge cases. start() now rejects a non-positive rate or channel count before it allocates anything, with the same message. add() still keeps only whole frames and ignores a trailing partial one. It can no longer fail from within, since the out-of-memory status belonged to libebur128. combined() with no started meters has to yield -HUGE_VAL as before, so the integrated computation must treat an empty pool as silence rather than divide by zero. A meter that was never started still gives the default result, now by way of combined() skipping it.

The test should build a stereo sine whose level is set at random between -40 and 0 dB every 50 ms. It splits the file into at least ten segments of at most 3 s and checks that the combined loudness is within 0.01 of one meter over the same samples. It runs for both WAV and MP3, since MP3 segments read extra frames at their ends.